When I type in the memo editor and leave spaces or tabs at the end of a line, they stay in the text and end up in the saved file. I want blanks at the end of a line I have edited to be removed once the caret moves to another line. Lines I only pass over must not be touched, so loading a memo and moving through it changes nothing. Undo and redo edits count as edits. The line the caret is on must never lose its blanks while I am still typing on it.

Right now TSynEdit, which is built on QsciScintilla, leaves a line's text alone once the user has typed it. The cursorPositionChanged signal only repaints the viewport so the caret rule follows the caret. Nothing records which line was edited, so trailing spaces and tabs stay. I shouldn't strip them on every keystroke, because a user typing "abc " mid-word would lose the space at once. The natural moment is when the caret leaves the line.

So I need two facts: which line was last edited, and which line the caret was on before. SCN_MODIFIED gives the position and modification type. I'll record the line only for insert or delete events that come from the user, an undo or a redo. That does not leave out programmatic loads, since Scintilla marks their inserts and deletes as user edits too. setMemoText already empties the undo buffer and sets a save point, and it will also reset the edited line and set the caret line back to 0. A second cursorPositionChanged handler compares the new line with the stored caret line and trims when they differ. I could trim every line the caret leaves, but that would quietly change untouched text, and the test should show that passing over "keep  " keeps its blanks.

The trim itself walks back from the line end over ' ' and '\t' using SCI_GETCHARAT, then deletes through a target range with SCI_REPLACETARGET. That delete raises SCN_MODIFIED itself, so a guard flag stops it marking the line as edited again. I also clear the stored line before trimming. Edge cases: the edited line may no longer exist after deletions, so I check it against SCI_GETLINECOUNT. The caret may have come back to the edited line, so I skip it when it equals caretLine(). A line that is all blanks trims to empty. The trim goes through Scintilla's normal editing, so it probably lands in the undo history as its own step.

The header needs the helper and three members. The test loads "keep  \r\nabc\r\n" and moves across lines to show nothing changes. It then inserts " \t " at the end of "abc" and checks it stays while the caret is there. Finally it moves to offset 0 and checks the blanks are gone, with the first line's blanks still in place.